The test file for the PDF box interface has grown long and repetitive. Property-setting sequences are spelled out one call at a time. Several small tests each build a page and repeat the same checks: page size and creator, lossless mode, two-colour pictures, and 32-bit bitmaps with an unused alpha byte. The 1-bit bitmap helper lives in its own namespace block partway down the file. The tests should be shorter and easier to read, with related cases grouped and failures still saying which case broke. The coverage of page geometry, creator, validity and colour fidelity must stay.

Today the fixture's page maker sets seven numeric properties with seven separate EXPECT_EQ lines, and the misuse test does the same for its rejected properties. PageSizeCreatorAndValidity, LosslessModeKeepsEveryPixel, TwoColourPicturesKeepTheirColoursLosslessly and A32BitBitmapWithAnUnusedAlphaByteIsOpaque each make a page and run much the same pdfimages, qpdf and mupdf checks. The bilevel picture in the two-colour test is drawn by hand. A separate saveBilevel, which draws vertical 8-pixel stripes, sits in a second anonymous namespace after the first one closes. That leaves the last test outside any namespace.

I'll loop the property calls over pairs of property and value, streaming the property number into the failure message. A failure then still names its property. I'll fold the three bitmap-kind tests into one table-driven test, EveryBitmapKindKeepsItsColours, with a row per kind. Each row carries the bitmap, compression, quality, reference image, allowed mean difference, and the pdfimages colour, bits and coding to expect. A null entry means don't check. The extractImage comparison runs only for compression 0, where the stream is Flate and pixel-exact. The lossless row now also pins 8 bits per component, which the old test didn't check. SCOPED_TRACE with the row name keeps failures attributable. Each row's PDF is named after its row so the files don't overwrite each other.

The page-size test doesn't need its own page. The placement test already makes one at 508 x 254 tenths of a millimetre, which is two inches by one, so 144 by 72 points. Its media box, creator, qpdf cleanliness and leftover .part file can be checked there. I'll also add lastError to its makePage assertion.

saveBilevel moves to the top, next to lastError, so the two-colour row can use it. I'll make it draw the same 10-pixel checkerboard the two-colour test drew, filling the scanline at h - 1 - y so row 0 is the top. That changes the picture used for the bilevel row of PlacedPicturesLieWhereThePlacementSaysAndKeepTheirKind from stripes to squares. Its position and kind assertions probably don't depend on the pattern, but that still needs a look. With the helper gone from the bottom, the whole file sits in one namespace that closes at the end.

The JPEG sampling check, which expects 4:4:4 at quality 100 and 4:2:0 at 75, goes away here. The other changed test file now includes JpegSamples.h and mentions subsampling in its opening comment, so probably that coverage belongs there. I should confirm it still exists somewhere before dropping it.

A few smaller tidyings come with this. The junk bitmap goes through writeFile. PagePlacement becomes an aggregate initialiser, which relies on its field order: page width and height, picture, pixel width and height, then coded width and height. That order needs a look. The media box comparison becomes one pair equality. The random 64-colour picture fills the buffer linearly with a size_t seed. I'll mask that seed to 32 bits so the sequence matches the old unsigned wraparound. Its initial white fill doesn't matter, since every byte is overwritten. The tests should pin the same facts as before, now attributed by row or property.